When layers are spread out after the growth phase, some stop too early. A layer that reaches a narrow place between neighbours cannot get past it, so free room beyond goes unused and the layout is less tight than it could be. Layers should get past such narrow spots while still filling small gaps as finely as they do now.

Right now every layer moves in steps sized at a fiftieth of the median layer's longer side, never below a pixel. After each failed attempt the step is halved, and after kFailuresToRest (three) failures in a row the layer rests. So the attempts go a fiftieth, a hundredth, then a two-hundredth of the median. The problem is the first step. It is too short to carry a layer over a narrow place, so the layer gives up even though there is room further on. The answer is a bigger first step, not more sliding.

I will double kStepShare to a twenty-fifth and raise kFailuresToRest to four. The halving chain then still ends at a two-hundredth of the median, so the fine filling stays as it is and only one coarser attempt comes first. Raising the step alone would lose the finest step, and adding failures alone would only add finer steps. The cost is one extra attempt before a layer rests. The larger step is still well under kDriftShare, which I leave at half a longer side. The one-pixel floor probably makes the coarse steps equal for tiny layouts, which is harmless. A test should place a layer behind a gap narrower than the old step, check that it now gets past, and check that the final, finest step size is unchanged.